When the downloader window receives a request for a package it does not yet list, nothing starts until the window thread gets around to serving that request. If the window is busy, the download stalls. New packages should start downloading at once, while their rows, reports and saves stay correctly ordered.

Right now ServeRequests hands every request to the UI thread by posting kServeRequestMessage. ServeRequest then calls AddTask, builds the row, saves the task and queues the icon. The download therefore waits on the window's message loop, which is wrong for a fresh package. I plan to have the request thread list the task itself through a new list call that also queues its first save and hands it to the workers. The thread then posts the task pointer under a new message, kShowNewTaskMessage, and a ShowNewTask handler on the UI thread builds the row, refreshes the filter and queues the icon. Requests for packages already listed still go through ServeRequest. I am not moving row building off the UI thread, because rows belong to that thread.

In the header I need the ShowNewTask declaration and the new message constant next to kServeRequestMessage. Since two threads now add tasks, the Name check and the push have to happen in one locked step. The download folder also needs its own lock. The request thread must stop on WM_DESTROY, before the list goes away. If the lookup in ServeRequest misses, it should fall back to the same path. A test should show the download finishing with no row while the window thread isn't pumping, and no report yet. Once the window pumps, the row and report should appear, with exactly one saved record in the finished state.